The checkable controls react only to Space. Pressing Enter or Return on a focused check box does nothing, although a keyboard user expects it to toggle the box, just as Space does. Enter and Return should activate a focused check box the same way Space does, so keyboard-only users can work forms without switching keys.

Today TavixQCheckBox forwards its mouse events through TAVIX_DEFINE_FORWARDED_EVENTS but leaves key handling to QCheckBox, which toggles on Space and ignores Enter and Return. I'll override keyPressEvent in the class and declare it protected in the header. On an Enter or Return key, as the shared TavixQWidgetBaseImpl::isEnterKey test recognises it, the override accepts the event and calls click(). Every other key goes to QCheckBox::keyPressEvent. I'm using click() rather than setChecked or toggle() because click() emits toggled() and clicked() the same way a real activation does. The radio button and push button get the same treatment. On the push button I skip default and autoDefault buttons, since Qt's dialog default-button handling already covers those.

The main edge case is lifetime. A slot connected to clicked() or toggled() may delete the check box, so nothing can touch this after click() returns. I accept the event first and return straight after the call. A disabled box probably never gets the key at all, since it can't take focus. A test should check that Enter and Return each toggle a focused box and emit clicked() once. It should also check that Space still toggles it and that other keys still reach the base class.